In the main window, pressing Tab (or Shift+Tab) in one of the number fields, such as upper range, lower range, damping or rate, should move the focus on like it does from any other edit, and should leave the field's text as it is. The number fields should not capture Tab as typed input. Keyboard-only entry depends on this.

In TfrmMain::eventFilter, key presses on the filtered controls (edStorageCap, edRate, edDamping, edUpperRange, edLowerRange, medDate) that carry no Ctrl or Alt modifier have each character of key->text() passed through CntrKeyPress. If a character is refused, the event is swallowed. A Tab press has a tab character as its text. The digit validator probably rejects it, so the filter eats the event and the focus never moves. The same probably applies to Backtab. The Ctrl/Alt exemption already exists for shortcuts, so the natural fix is to exempt Tab and Backtab in the same condition. Tab is navigation, not typed input. Widening CntrKeyPress to accept a tab character would be wrong, because it answers what may be typed into the text.

The test should go through the number fields on their tab page and then edTag on the first page as a control. It enables edRate first. For each field it sets the focus, sends a Tab, and checks two things: the focus has left the field, and the text is unchanged. The window must be active for focus changes to register.